The settings dialog is an empty window. Its constructor accepts the settings store and the callback that rebuilds the main window's domain lines, but ignores both, so users cannot view or change their domains and passwords or the option checkboxes. The dialog should open showing the current values. It should let users add and delete domain entries, but never delete the last one. Save should store everything, refresh the main window and close, or explain a save failure and stay open. Cancel should close without changing anything.

Right now TSettingsForm is a bare QDialog. The constructor drops the TSettingsHandler reference and the rebuild callback, builds no UI and connects nothing. Opening settings gives an empty box, and nothing the user could do there would reach the store or the main window. I need to keep both arguments as members, set up the form generated for the dialog (Ui::SettingsForm, held in a unique_ptr so the header can stay light), and wire the four buttons to handlers. I want a fixed-size dialog whose title bar has only a close button, so I set the window flags explicitly and fix the size at 412 by 359.

I load the values in showEvent, not in the constructor, because the dialog is probably created once and shown many times. Each open should show what is stored and drop any edits that were never saved. I skip spontaneous show events, since the window system sends those when the window is uncovered or restored, and reloading then would wipe edits in progress. The load clears the grid, sets the four checkboxes from the handler's flags, and copies Domains and Passwords while holding the handler's lock. An update worker probably reads those lists on another thread, so I copy under the lock and fill the grid after releasing it. If the two lists ever differ in length, I only pair up to the shorter one rather than index past the end.

Saving works the other way. I commit any open cell editor first. The button taking focus normally commits it already, but a click that arrives without a focus change should not lose the last edit. Then I collect every row into fresh vectors and hand both over in a single replacement. Writing Domains and Passwords one after the other would let a worker see a half-updated or mismatched pair. I still need to check that ReplaceEntries takes the lock. After that come the four flags and Save. If Save throws TPelmiroError, I show the message and return with the dialog still open. The store keeps the new values in memory, so the user can simply try again. The rebuild callback runs only after a successful save, and only if one was given.

For Add, I commit the editor, append a row holding the placeholder texts, and open an editor on that new row so the user can type straight away. For Delete, I also commit first, then refuse with an info box when fewer than two entries remain, so the list never becomes empty. I compare EntryCount, not RowCount, for this. I still need to confirm with the grid what separates the two, so that the check counts real entries.

Cancel only closes. The title-bar close button and Escape both lead to done, so I override done to throw away any open cell editor. That way a half-typed value never leaks into the grid for the next showing. I pass Accepted up in every case. The caller probably only cares that the dialog ended, but I should check that no caller reads the result code.

A test should pin down several things. Showing the dialog reflects the handler's flags and lists, including when the lists differ in length. Reopening after an unsaved edit shows the stored values again. Add appends a placeholder row with its editor open. Delete on a single entry leaves the grid unchanged. Save writes every field and calls the callback exactly once. A failing Save keeps the dialog open without calling the callback. Cancel leaves the handler untouched.